The test helpers are spread over several files, and the same concept goes by different names in different places. The temporary file tree uses `file` and `folder`. The scripted dialogs record shell opens as `shellOpened` and take answers through `answers` or `yesNoAnswer`. Recorded reports are exposed as `messages`. Other tests are moving to one shared set of support helpers under a single naming scheme, and the sample-files handler tests need to follow them. Otherwise they will not build against the shared helpers, and readers will keep meeting two vocabularies for the same things.

The sample-files tests run on a handler fixture that provides a file tree, scripted dialogs and recorded reports. `makeSamples` creates each sample with `tree.file`, and one test creates the subfolder with `tree.folder`. One test checks that no shell open happened with `dialogs.shellOpened.empty()`, and another scripts a Yes answer by pushing onto `dialogs.answers`. Another checks that nothing was reported with `reports.messages.empty()`. The rest of the test suite is being moved onto shared helpers in a test namespace, including a test folder, scripted dialogs and recorded reports. Those helpers name the same things differently: `writeFile`, `makeFolder`, `opened`, `boxAnswers` and `reports.reports`. This file has to switch to those names to compile.

I am only renaming, not changing what is tested. The Samples record should still list the folder's files joined with bars, including the hidden one, and leave out the `Sub` folder. It should give an empty string for a missing program folder. The Yes/No question should keep its title "Glyphtrawl", no icon and YesNo buttons. Answering Yes should open `programFolder() + "/Samples/"` in the shell, and answering No should open nothing. I could put aliases on the old fixture members instead, but that would keep both vocabularies alive, which defeats the point of unifying them.

Probably the fixture header itself needs to switch to the shared support types too. I still need to check that it exposes `tree`, `dialogs` and `reports` with these new member names. I also need to confirm that `boxAnswers` is consumed in order, so a single pushed Yes answers the only box. The existing assertions stay as they are and pin the behaviour. They should pass unchanged once the names line up.